Cropping a very wide or very tall picture to a template comes out wrong. Examples are a 10:1 panorama on the Xs Max template or a 1:15 strip on a 1280 × 720 cover. The centred window asks for the picture enlarged far beyond the template, and the result can be blank instead of showing the picture.

Such crops should produce an image at the template's size, with each pixel taken from the part of the picture under the window. Ordinary crops must keep looking exactly as they do now: the whole picture scaled, then cut at the window. This matters because users get an empty project in place of their photo.

The geometry side already gives sensible numbers for these cases. `CropGeometry::output` takes the picture size, the optional template size, the fitted view and the window, and returns a width, height, scale and crop rect. The failure is in drawing. The axis-aligned high-quality drawing Lanczos-scales the whole picture to the pixel size the transform covers, flips it if needed, and copies the part that lands on the canvas. It does that scale only when `validSide` accepts both covered sides. When they are refused, nothing is drawn and the blank canvas goes back as if it were a result.

For a 10:1 picture shown in a 343-point-wide view, filling a 1242 × 2688 window means the covered width is many times the template's width. That is probably past what `validSide` allows, so the crop comes back empty.

I could raise the size limit, but that only moves the cliff and allocates a giant bitmap to keep a sliver of it. I could also fall back to bilinear sampling for big scales, but that gives up Lanczos quality exactly where users zoom the most. The better fix is to resample only the region that falls on the canvas, working in the coordinates of the full scaled picture. That way the work and memory follow the output size, not the virtual scaled size. The drawing keeps an explicit upper bound on the covered side (`maxScaledSide`) and returns nothing beyond it, so the caller can report failure instead of handing back a blank image. Two edge cases need care. A drawing wholly off the canvas should return early, which also keeps the `lround` calls in range. Under negative scales, the region has to be taken from the mirrored side before the flip.

This file pins the behaviour from the crop's point of view. I build pictures from smooth sine waves of different periods along x (red) and y (green), so a pixel's colour says where in the source it was read. The view is fitted into the 343 × 427 point area, as the crop screen does, and the window uses `insetsForAspect` centred in that view.

The first test covers extreme cases: 6:1, 10:1 and 8.5:1 on tall templates, 1:12.8 and 1:15 on 1280 × 720, plus a 4:3 photo on a story for contrast. It checks three things:
- the output matches the template within a pixel;
- `render` succeeds at that size;
- at a grid of sample points, each pixel's red and green match the wave at the mapped source point within 5, with alpha 255.

The mapping runs from the output pixel centre into the window, then into view coordinates, then into source pixels offset by a half. The tolerance allows for Lanczos and rounding.

The second test guards against a quality regression in ordinary cases: a whole original, an off-centre free window, an enlarged portrait story, and a reduced square. There the rendered crop should equal `lanczosScaled` of the whole picture at `out.scale` times the view size, cut at the rounded crop origin, within one level per channel. That needs `Resample.h`, `<cmath>` and `<numbers>`. The equivalence of region and whole-then-cropped is tested bit-exactly at the resampler level elsewhere, and the view controller gets its own tests for filling the template and for an alert when nothing can be drawn.